The `sim` namespace mixes two unrelated jobs. One is turning a view tree into pictures: render options, framing, PNG and GIF output. The other is hosting a live scene with listeners and frame pacing. Studio code and benchmarks should name these separately so that each side can be used and reasoned about independently.

Right now Preview takes a `sim::ViewKind` and derives from `sim::SceneListener`. Its `draw()` calls `sim::framePicture`, `sim::renderWindow` and `sim::pngBytes` with `kPreviewScale`. The split I'm following puts the rendering pieces (`RenderOptions`, `framePicture`, `renderWindow`, `pngBytes`, `Image`, `GifFile`, `ViewKind`, `PictureLook`) under `picture`. The live-scene pieces (`Scene`, `SceneListener`, `FramePacer`) go under `host`. In this file only the qualifiers change. The `stillWanted_` and `frames_.streams()` early return, the frame-number comparison and the "frame" event all stay the same.

I'm not keeping a `sim` alias, because a single catch-all name is exactly what blurs the boundary. Every user has to move together. That means the Preview header, the StudioOptions `view` default, and the benchmark's scenes, GIF framing and frame types. Other callers probably need a look too, as do the includes. A test here is mostly that everything builds. The preview should still publish a PNG and emit "frame" only when the frame number advances.